Some figures in the calculation book draw outside their own box. The worst case is the beam cross-section figure: a dimension label set well below the soffit, or text at the edge, can reach past the figure's width or height. A figure placed inside the page margins can then push labels into the margin or onto its caption. Every figure should hold all of its drawing (lines, shapes, circles, polylines, text and dimension labels) inside its box with a small clearance. Where the drawing needs more room, the box should grow rather than clip or overlap.

At present a Figure carries a width and height set by whoever builds it. Nothing checks that the items in f.items stay inside those bounds. The section drawing is about to move the bcf dimension further under the soffit (offset 11 rather than 5) when its text does not fit between the web's faces. That makes overflow at the bottom more likely. A dimension's extension lines and text can also sit at negative coordinates, or past the right edge, without anyone noticing.

I'll add a bounds pass that goes over every primitive kind. Line endpoints, Rect corners and the Circle's square count directly. Polyline points count. For Text I use the TextBox corners. For a Dimension, the extents come from the geometry Expand produces: its lines, plus the TextBox of its text when there are any lines. Non-finite points are skipped so that one NaN cannot poison the whole box.

Enclose then shifts everything right or down by whatever it takes to keep margin clearance at the low side. It moves f.origin too, because later drawing code positions things relative to the origin. After that it grows width and height to hold hi plus the shift plus margin, and it never shrinks them. I chose to shift the drawing rather than put negative offsets into the figure, because other code probably assumes the box starts at zero. Scaling the drawing down is also ruled out, since it would break the standard drawing scales.

There are a few edge cases. A figure with no finite points returns early. Rect is moved through its x and y fields, and Dimension through a and b only, because its offset and text follow from those. The header needs to declare both functions, with the margin defaulting to 0.5. The figure builders (section, and probably others) still need a look to make sure they call Enclose after building. A test should check that after Enclose, DrawingBounds lies within [margin, width − margin] for a narrow beam whose bcf label sits under b's. It should also check that the origin moves by the same amount as the items.